The all-paths reduction of the absorbing chain does the same amount of work at every temperature. When the scheme is hot enough for detailed balance to hold comfortably, the chain is symmetric in its level-to-level flows, and about half of that work is redundant. Every reduction pays for a triangular solve and the full matrix product. I want the hot case to reduce in roughly half the time while giving the same per-source rates into the levels and decay channels to within 1e-12 relative. Cool temperatures, where the weights span too many orders of magnitude, must keep working exactly as they do now.

At present the header describes one layout for the chain: a row-major matrix of rates, with transient rows first and then source rows. reset zeroes the whole buffer every time. reduce_transient_states removes panels of transient states. For each panel it does a dtrsm, so that rates into the panel's later states include paths through its earlier ones, and then a full dgemm over every later row. Callers read the answer straight from the absorbing columns of the source rows, and compare_sources in the tests does the same.

The saving comes from physics. If each row r is scaled by its Boltzmann weight w(r) = g exp(-E/kT) taken relative to the middle of the scheme, detailed balance makes the level-to-level entries equal flows, the same in both directions. The rate of any row into a transient state can then be read from that state's own row. No triangular solve is needed, because the rate into a panel state along every path is just that state's own flow back. Only the part of the product on and after the diagonal has to be computed. The filling only needs to write the upper part of the transient rows and the absorbing columns of the source rows. So for a balanced chain, reset can skip the zeroing (zeroed = false), provided the fill writes every entry the reduction reads.

I am choosing this over a generic symmetric solver because the weights are only usable when they stay in range. I will add a chain_form choice to fill_absorbing_chain. The automatic form balances only when all weights lie within a factor exp(100) of the middle, which means kT above a hundredth of half the energy span; otherwise it falls back to rates. An explicit rates form lets the tests build the plain reference. Since a balanced source row holds flows, the chain keeps a balanced flag and a source_weight vector (all 1 unless balanced). A new source_rate(s, c) divides by the weight, so callers stop reading raw rows. Every existing reader of source rows probably has to move to source_rate, and I still need to check the callers in the rates code. reset now also clears balanced and resets the weights to 1.

The upper-triangle product reads the panel's transient columns as the transpose of its rows, so portable_multiply_add takes an a_transposed flag. When it is set, A is stored as k x m, and the packing loop indexes a[(p0+p)*lda + i0+r]. That flag now comes first in the signature, so every call site of that helper and the avx512 variant has to be updated. The BLAS path presumably passes a transpose flag to dgemm in the same way.

There are edge cases to handle. A transient state with no way out still sends what enters it to the last column, and in a balanced chain it has zero weight-scaled outflow just as it does with rates. Weights spread over more than a factor exp(100) at cool kT are the reason the automatic form must choose rates there. A balanced fill that misses an entry would read stale memory from the unzeroed buffer, so the "writes every entry the reduction reads" contract in the reset comment has to hold exactly.

For tests, the example-scheme test should run both forms and both kernels against the plain reference reduction of the rates chain, through source_rate, with relative error under 1e-12. It should also require that each scheme hit at least one balanced and one rates chain across the kT values, so the automatic switch is really exercised. A random test should build symmetric flows between levels, arbitrary flows into channels, zeros and dead levels, over 5 and 60 decades. Its shapes should range from 1 transient state up to several hundred, so that panels span block boundaries, and its results should be compared with the plain solver.